The AVI export does not check a record's output base path the way the KML export does. When szBasePath is empty, or holds UTF-16 that is not valid text such as an unpaired surrogate, the AVI job still builds a path from it and may write a stray file like "-0.avi" in the working directory. Both exports should refuse such a record in the same way: fail the job with the usual messages, write no file, and leave a trace saying why. The UTF-8 decoding that is now copied in more than one place should also have a single definition.

Today the KML writer has its own file-local BasePathOf. It scans szBasePath up to its first zero and returns a std::u16string. WriteRecord then builds an fs::path from that string inside a try/catch, traces "output base path is no valid text" when the conversion throws, and traces "no output base path" separately when the path comes out empty. The AVI export job in ExportJob::Run does its own std::find for the zero and builds fs::path directly, with no catch and no empty check. A base path with a lone surrogate is then either a throw that nothing handles or a mangled name. An empty one becomes a relative path, so the first file is probably named "-0.avi" in whatever the current directory is.

The cleanest fix is one shared BasePathOf that both jobs call. It returns std::optional<fs::path> and is nullopt when the field is empty or does not convert to valid text. Each caller then has only one condition to check. I prefer that to copying the try/catch and empty test into the AVI job, because the two copies would drift. Both exports read the same GroupTaskEntry field and should treat it the same way. In WriteRecord, one trace covers both causes, "no output base path, or no valid text", and then the path is moved out of the optional before kExtension is appended. The <exception> and <iterator> includes are no longer needed there, and <optional> and <utility> take their place.

On the AVI side, base is computed once per record in Run. ExportRecording and OpenFile change to take const std::optional<fs::path>&. That way the failure is reported where the file would be opened, in step with how an unopenable file already ends the job there. I still need to make sure OpenFile traces text that contains "no output base path" and "no valid text" for the two cases, and that it returns the same failure step that a failed AVIFileOpen does.

The UTF-8 part is the same kind of duplication. XmlCharLength has a hand-rolled decoder, and the digest code has another, DecodeUtf8, which checks leads by mask and rejects overlongs, values above 0x10FFFF and surrogates. I will move that one into storage/Utf.h as utf::DecodeUtf8 and have both places use it. XmlCharLength then layers the XML rules on top. It still rejects controls below 0x20 except tab, newline and carriage return, and it still rejects U+FFFE and U+FFFF. The shared decoder returns 1 for every ASCII byte, so the control check must now look at the code point.

The edge cases to check are these. A lead byte of 0xC0, 0xC1 or 0xF5 to 0xF7 passes the mask but fails the overlong or range check, so it still yields 0 as the old lead-byte range checks did. A sequence truncated at the end of the text also yields 0. In EightBitText, a length of 0 still means "pass the byte through".

The test should drive the AVI job through three cases: a folder that does not exist, an empty base path, and a base path whose first zero is replaced by u'\xD800'. Each case must return messages 8044 then 8032, trace the expected reason ("AVIFileOpen", "no output base path", "no valid text"), leave nothing but card.img in the card directory, and create no "-0.avi" in the working directory.